When an evenly spaced SAC file is converted with absolute times and its times run past the years 0 to 9999, the refusal should be a plain, dependable "Time Out of Range in x.sac: the times of its lines leave the years 0 to 9999. Exiting..." A fault that ends the table should stop the loop cleanly, and this case should be covered by a test.

Today, when `time_of` returns no time, `write_utc_lines` sets `judgement.outOfRange` and also calls `judgement.note_repeat`. For evenly spaced files it passes the line number, and for uneven ones the x value. `write_lines` never checks `outOfRange`. It checks `timesRepeat` and short input, and `utc_end` turns the end into `time_out_of_range` afterwards. So the out-of-range stop probably depends on the repeat bookkeeping, and `repeatedTime` carries data that has nothing to do with repeats. That is fragile, and it mixes two refusals. I will have `write_lines` return `LoopEnd::time_out_of_range` after the block in which `outOfRange` is set. That check comes before the `timesRepeat` check, so out of range wins.

Then `utc_end` only needs to handle `write_failed`. The out-of-range branch stops calling `note_repeat`, and the header comment on `write_utc_evenly_spaced` no longer mentions `repeatedTime`. With that call gone, I also tidy the real repeat note so it always passes x and computes the step once. I still need to check that the caller's message no longer reads `repeatedTime` for this refusal. For the test, I will add a refusal case with a begin time of 3e11 seconds, which puts the times beyond year 9999, and pin the exact message.